Opening the main window builds every tab's page at once: Explore, Library and Settings, as well as Home. This happens even though the window always opens on Home and many of those tabs are never visited. Those pages should only come into being the first time their tab is shown, so that an unvisited tab creates no services and sends no requests.

Today the page factories differ. makeUploadPage already wraps its construction in a LazyPage, so CustomView waits until the Upload tab is shown. makeExplorePage, makeLibraryPage and makeSettingsPage construct ExploreView, LikedView and SettingsView directly. So opening the window pays for all of them, and probably starts whatever requests they make, for tabs the user may never open. The tool to fix this is already in the file: I wrap those three the same way. The lambdas capture context and links by value, because the pages are made later and must not hold references to the caller's arguments. Home stays eager because it is the page the window opens on.

One consequence is that tabPage(AppTab::Explore) is now a LazyPage and no longer the ExploreView itself. The Explore end-to-end test has to find the view with findChild instead of a cast, and any other caller that casts tabPage results needs a look. The tests should pin down three things. Only HomeView exists at first. Selecting each tab in turn builds that page and no later one. A window first shown from the tray opens on Home with the other views still unbuilt.